When the game starts a second time in the same process, as the run tests do, the version string gets the build suffixes appended again, so it differs from the first start. Every start should produce the same version string. Today tests must reset it by hand.

Step 25 of CGameMgrBase::Init calls AppendVersionSuffix twice, once for g_BuildSettings.m_szVersionSuffix and once for m_szLocalizeVersionSuffix, and it appends onto whatever g_sVersion already holds. After a Term and a second Init in one process, the suffixes stack up. The about-box run test and the title-screen fixture work around this with snprintf, putting "v1.4" back before each start. I'd rather fix the cause in Init than keep that workaround spread across fixtures. Before appending, Init should copy the plain base text kBaseVersion back into g_sVersion with CopyText. That way each start builds the string from scratch. Once that is in place, I can drop the snprintf resets and the now-unused cstdio and GameSettings includes from those tests.

The startup test should init, check that g_sVersion equals "v1.4.kiv", term, init again, and find the same value. It should also check that g_sVersionWithTime still begins with "v1.4.kiv (". I'd expect that string to be derived from g_sVersion after the suffixes are added, but I still need to confirm that in Init.